When a run takes pressure and temperature from the analyses themselves, the table import stands in the way. A sheet without a pressure or temperature column is rejected, although those values are what the run is meant to find. A NiO column, often given in ppm, is ignored, so its values never reach the calculation. An empty oxide cell is read the same as a reported zero, so the run cannot tell "not analysed" from "none present". For this kind of run, the import should accept sheets without P or T columns, read NiO in wt % or ppm, and report which oxide cells were blank.

Today a header cell counts only if it matches an entry in kHeaderNames. NiO has no entry, so a NiO column is passed over, and "ppm" in a units row maps to Unit::Other, which the nearby comment describes as a unit of columns the programs do not read. ReadHeaderRow raises a row error whenever it finds no pressure or no temperature column. When a row is read, each oxide column is either parsed or skipped as below detection, and a blank cell leaves the default zero in AnalysisRow::oxides. The sample file then has nothing to show that the cell was empty. The run that infers P and T needs three things the sample file cannot carry: whether P or T was missing, which oxides were blank, and NiO. SampleFacts, AnalysisRow::blank and AnalysisRow::nio exist elsewhere to hold these, and this file has to fill them.

I'm making NiO a column kind of its own, Column::Nio, and not a twelfth oxide. The oxide indices 1 to 11 feed kOxideLabels, kOxideCount and the sample file layout, and NiO has to stay out of all three. Its entry has oxide index 0, and TaggedOxideOf also accepts it, so a phase-tagged NiO header in a wide sheet probably comes back with oxide 0. I use that 0 in ReadHeaderRow to send the column to the set's nioColumn and not into oxideColumns. An untagged NiO header is taken only in the long layout, into set 0. In a wide sheet, an untagged NiO cannot be tied to a phase, so I leave it unread. FieldOf returns -1 for Nio. Since FieldWord used to index kOxideLabels for any field past phase, I'm adding a range check so that a field outside the oxide range gives an empty string and not an out-of-bounds read.

The missing-column errors for P and T move behind a new conditionsOptional flag on ReadHeaderRow and RowsOfSheet. The flag defaults to false in the header, so existing callers keep the strict check. CsvRows has to pass the flag through, and the spreadsheet path probably needs the same. I chose a flag over always loosening the check because an ordinary run still needs a clear message when a sheet has no P or T column.

For units, "ppm" becomes Unit::Ppm, with UnitWord "ppm", and "ppb" stays Other. In TakeUnitsRow, a NiO unit must be wt % or ppm, or else it is a cell error. Ppm sets nioPpm, and the value is then divided by 1e4 to give wt %. The loop over sets has to become non-const so it can write nioPpm. When reading a row, I set the blank bit for oxide i from an empty cell before the below-detection check, so a "<0.01" cell does not count as blank. NiO is read with ReadDecimal, and anything that is not a number, including a below-detection mark, leaves nio at 0 without stopping the run, as the comment says. NiO matters only to this one kind of run, and a stray note in its column should not reject the sheet.

SampleTextOfRows gets an optional facts pointer and passes it to SampleFileText. That function fills pressureLacking and temperatureLacking, and copies blank and nio for each line. With a null pointer it behaves as before and still throws when P or T is missing.

Tests should check these cases. A long sheet with a NiO column in ppm gives wt % as the value divided by 1e4. A tagged NiO column in a wide sheet goes to the right set. "ppb" under NiO is a cell error naming the token. A blank oxide cell sets its bit, while "0" and "<0.01" do not. Text in a NiO cell reads as 0. A sheet without P and T fails by default but passes with conditionsOptional, and its facts mark both as lacking.